When a book the reader has left is deleted from the library, for example through the library's Menu and Delete, using the library's Back to return to that book does nothing at all. There is no message and no movement, so the reader cannot tell whether the key was taken. The reader should be told the book could not be opened, the same way they are told when opening a book fails. The library should stay on screen and keep responding to keys once the message is dismissed. Back should never silently fail.

In DocumentView::RestoreHistoryEntry, when the entry needs a full restore, the code calls LoadLocation with a copy of the entry's location and a `reported` flag. If that returns null it simply returns false. A book that was deleted, or whose card was taken out, since it was left therefore makes Back a silent no-op. The opening path already reports load failures through ReportLoadFailure, so the gap is only that the history path never reports them.

I'll call ReportLoadFailure(entry->location, nullptr, reported, false) before returning false. I pass the original entry location rather than `target`, which LoadLocation may have altered, so the report names what the reader asked for. Passing `reported` through probably lets ReportLoadFailure stay quiet if LoadLocation already showed something, which avoids a double message; I should confirm that is how it treats the flag. The return value stays false, so callers still treat the restore as failed and the library stays where it is. I'd rather not add a separate message in the view: reusing the opening path keeps the wording and behaviour consistent.

The test runs the full flow. It opens alpha.corv, turns a page, goes to the library via the reading Menu, and deletes the book with the library Menu's Delete and the question's OK. It then chooses Back from the Menu. The tap coordinates for Delete and OK are new constants. With the message up, the state dump must show a visible TessalynMessageBox titled "Error". After pressing return, a visible SysListView32 with one row should remain, showing the library is still there. The row count of 1 depends on what the library lists after the deletion, so I should check that against the deletion behaviour.